The report has three problems. A computer with a wrong clock writes lines dated in the future. Those lines then set "the last day of practice", so every other pupil looks as if they stopped practising, and nobody learns which machine needs its clock fixed. A facts file can also hold blocks of fact lines whose batch is in none of the logs, and each such block gives a pupil a whole grid of facts. A file that cannot be read stops the whole report instead of being named. Finally, "N more lines not listed" ignores plural forms.

Today the reader takes every well-formed log line straight into `m_progress`. It takes every fact line straight into `m_facts` through `pupilNumber`. Nothing looks at the date of a line, and nothing asks whether a fact line belongs to a batch that some log actually records. Each failure in `read` builds a full "cannot read %1: %2" message itself, both for failures on opening and for failures halfway through a file. That means the caller can only pass the message on, and probably has to stop. I also want the caller to sort named files so that logs come before facts files, and it cannot learn a file's kind without reading the file.

For dates, I give the constructor a `today` that defaults to the current date, so tests can fix it. `m_today` is kept as a day count, in the same units as the day field of a record. Each accepted line goes through one helper, `dated`. A line on or before today only moves `m_lastDay`, and only if it is practice. A quit line is not practice, because a pupil quitting is not practice. A line after today is grouped per file into `DatedAhead` entries, with a count and the latest day. It also moves `m_lastDayAhead` if it is practice. The entry is extended while the same file keeps producing such lines, so the list stays in the order the files were read. `lastDayOfPractice` then prefers the real last day and falls back to the future one only when every line is ahead. I leave ahead lines counted instead of dropping them, because the results are real even when the clock is wrong.

For facts, I check a facts file only when a log from the same folder has already been read. I record each log's folder as the cleaned absolute path and set `m_checkBatches` per file. Facts copied from elsewhere with no log beside them would otherwise all be rejected, which seems worse than not checking them. A block is rejected with a new `NoBatch` reason and its own text. Looking up the pupil and the batch for every line would repeat the same question twenty times in a row, so I cache the last block by pupil, operation, day and thousandths. A missing pupil always forces a fresh lookup, and when the pupil is missing the block has no batch. When the pupil was already found, I reuse it instead of calling `pupilNumber`. Keeping that lookup out of the checked path probably avoids creating a pupil for facts that are then refused. This needs `findPupil` and `hasBatch` on `Progress`, which I still have to check or write.

For opening, I move the platform-specific checks into one helper that only fills in a reason. Both `read(path, why)` and a new `KindOfFile` use it. `KindOfFile` trusts the file name first, which is why the name test is split out of `KindOf`. It falls back to peeking only when the name does not tell. A file that cannot be opened is taken for a log, and reading it later reports why. All failures now return the bare reason, and the caller formats and continues. That is what lets the program name unreadable files and exit 3 instead of stopping. The help text and the caller's messages have to follow, since "cannot read %1: %2" now lives there.

`PassedOverText` should switch to `%n` with the plural count, so that translations can decline "lines". The file and the reason then go into one `arg` call.

Tests should check several things. A line dated after a fixed today still counts, is listed once per file with its count and latest day, and does not move `lastDayOfPractice` unless every line is ahead. A quit line ahead is listed but does not set the day. A facts block whose batch is in no log is passed over with the new reason, but only when a log from its folder was read first. A facts file in another folder is left unchecked. Read failures give the reason alone. The plural text is right in each language.